The therapy manager keeps computed figures keyed by therapy id, and to tell whether they are stale it hashes the whole diary text on every request. That reading costs a lot for a long diary. A second object with the same id, for example a copy read from the cloud or from the file again, can still share kept figures when its diary hashes the same. Figures should be reused only for the same object with unchanged values, and recognising this should not mean reading the diary.

Today `getTherapyFigures` builds its key from a hash and the size of the diary text, plus the start date, duration and times daily, today's date and the zone. The hashing walks the whole diary on every call. Two distinct objects with the same id and equal diary, start and schedule give the same key, so one object can receive figures kept for the other. I want `MyManagedObject` to carry a stamp that names its current values. Each object gets a fresh value from a process-wide atomic counter at construction. `setValue` renews it only when a value really changes, after the `sameValue` check. So a no-op set and a save both leave it alone. A counter is cheaper than any content hash and tells objects apart by construction.

The key then reduces to the stamp, the day and the zone. The comments in the therapy manager need updating to match. Tests should pin down the following: a real change renews the stamp, an identical set does not, a save does not, and re-reading the row gives a new stamp. A copy with other marks must get its own figures.